The test for errors that carry a kind is weak and awkward. It runs a single key through two lookups, so it never checks a failing first lookup together with a failing second one, and it compares the kind and the text field by field because an Error cannot be compared whole. I want a test that states each expected outcome as a complete Result, either a value or a failure with its kind and text, and that shows the kind a caller branches on survives every TRY.

Today the test builds `twice(key)` from `lookup(key)` and `lookup(key + 1)`. Because both lookups depend on one key, the cases cannot express both lookups failing with different kinds. The loop asserts `has_value`, then compares `kind` and `text` separately, since Error has no equality. The header now defaults `operator==` on Error, and `fail(kind, text)` is constrained to enums and returns `std::unexpected<Error<Kind>>` explicitly. That lets an expected outcome be written directly as a `Result<int, Error<Kind>>` initialised from either an int or a `fail(...)`.

I'll rewrite the helper as `sum_of(a, b)` over `find`, taking two independent keys, and rename the enum to `Lookup`. Each case then holds its expected Result, and a single EXPECT_EQ compares whole results, streaming both operands as the failure message. I prefer this to keeping the field-by-field checks, because comparing whole results also catches a success where a failure was expected, with no branching in the loop. The texts become French to match the user-facing messages elsewhere.

The cases need to cover four things. A success, where 1 and 2 give 6. A refusal from the first operand. A missing key from the second operand only. The case where both fail (10, -1) matters most: it pins down that the first TRY's error wins, Missing, and not the Refused from the second operand. The comment on the test states that the kind travels with the text through every TRY.